The supplier list leaves out suppliers whose supplier flag is stored as -1, which is how other programs write "yes" into the shared database. They should appear with those flagged 1, sorted by company name, while customers flagged 0 stay out.

LadeLieferanten probably selects suppliers by testing the flag for the value 1. A row that another program wrote with -1 therefore never matches, and such a supplier is missing from the list. The related tests point to the same fix in other places: web and gesperrt in the web shop, lagerartikel in stock booking, and gesperrt and lieferstopp for customers, where steuerbar now has a ja() accessor. So I treat any nonzero flag as yes, probably through that shared flag reading, and avoid a second "= 1 OR = -1" condition in the SQL. The ordering by company name stays as it is.

The test adds three records. Berger is flagged -1, Abc is flagged 1, and a customer is flagged 0. It expects exactly "Abc", "Berger" in that order. This pins down that -1 counts as a supplier, that 0 does not, and that the sort still works. I reuse the LagerlistenTest fixture and its lieferant helper.